A standalone program picks its dictionary file once, only by checking whether each candidate is a regular file. It then commits to that one file. If that file turns out to be unreadable, too large or not a valid dictionary, the program shows its keys, even when another candidate would serve. A folder chosen through the dictionary-folder variable that cannot serve also hides the installed dictionaries entirely. The program should keep trying: first the file beside it, then each locale's dictionary and the fallback in the chosen folder, then the same in the installed folder. It should settle on the first one that actually loads.

Today StandaloneDictionaryFile returns one path. It tries DictionaryFileName beside the program if IsRegularFile says so. Failing that, it looks in InstalledDictionaryFolder for the first MessageLocales entry whose DictionaryOfLocale file is a regular file, then FallbackDictionary. It returns empty when none exists. The name check happens here, and nothing downstream can fall back when opening or parsing fails. The check is also racy: what passes is_regular_file can be swapped before the read. InstalledDictionaryFolder yields only the folder from DictionaryFolderVariable when set, so a bad chosen folder leaves nothing.

I am turning this into StandaloneDictionaryFiles, which returns every candidate in order of preference and checks none of them. The order is: the beside file (only when ProgramPath is non-empty); then, for each folder, every locale with a known dictionary followed by FallbackDictionary. When the variable is set and ProgramPath is known, I add a second folder: InstalledDictionaryFolder with an environment that returns empty for everything, which gives the default installed location. Empty folders are skipped. An empty ProgramPath with no variable therefore yields an empty list. Deciding usability belongs to the caller. Probably a new loader opens each file non-blocking and checks it on the descriptor, so a pipe or device cannot hang the read. That makes IsRegularFile and the filesystem and system_error includes here unnecessary. The header comment must describe the list and say that existence is left to the caller.

Tests should select through a helper that takes the first regular file from the list. They should pin down that a folder beside the program is skipped and that the beside file wins when present. The chosen folder must beat the installed one, with or without a trailing separator. A missing chosen folder under LANG=de_DE must fall back to the installed german.itl. An empty ProgramPath must give an empty list.